The test that checks every input wraps into a cycle has a loop header that is too long and cluttered with repeated casts of the NaN and infinity macros. I want it shorter and easier to read, and clean under the formatter, while testing exactly the same values.

In `AnythingWrapsToACycle`, the loop runs over an inline list that casts `NAN` and `INFINITY` to double four times, once for each sign. That makes the header long and hard to scan. It probably trips the line-length rule that the other reformatting around the project is tidying up. Splitting the list over several lines would still leave the cast noise, so I'd rather declare two local `const double` values, `nan` and `inf`, just before the loop. Then the list reads as plain values. Initializing a double from the macro converts it the same way the functional cast did.

The edge cases are the signed specials. Negating `nan` and `inf` only flips the sign bit, so `-nan` and `-inf` are the same inputs as before. The rest of the list and its order stay as they are: the huge values, the signed zeros, the subnormal and 5e15. The inner loop over sizes and the `wt::wrap` checks stay the same too. No test behaviour changes. It should still show that every input, NaN included, comes back into the cycle for every size.